Opening a saved simulation whose recording has been damaged or cut short is not dependable today. Pulling the recording out of the saved file can crash the whole program on some damaged inputs. It can also hand back a recording whose frames or keyframes are not what was saved. Opening a damaged file with a recording should end one of two ways. Either it is refused with a clear message and leaves no scratch file behind, or every frame and keyframe reads back exactly as it was saved. Users must never lose the running program to a bad file.

Right now `TRecording::Extract` opens the source read-only and checks that a "Recording" group exists. It then creates the target file, writes FormatVersion and Program, and uses `H5Ocopy` to copy the whole group across. Whatever is in the source goes through HDF5's object-copy code as it is: damaged object headers, chunk indexes, heaps. Nothing of ours checks it on the way. If HDF5 faults on that structure, the program goes down with it. If it doesn't fault, the copy can still carry the damage into the scratch recording, and `Open` then attaches to it read-write.

I want to stop copying HDF5 objects and copy the recording by reading it. Attaching to the source already validates ParticleCount against `UniverseIO::MaxParticles` and the recorder options through `Problem()`, and it opens the series. So I give `Attach` real open flags in place of the ignored bool, and route it through `FileLayout::Open` and `FileLayout::Require`, the second of which the simulation loader now uses too. The source can then be attached with `H5F_ACC_RDONLY`, while `Open` keeps `H5F_ACC_RDWR`. I split the dataset opening into `OpenSets` so that `Attach` stays readable.

Reading alone is not enough, because HDF5 itself can still fault on a damaged file during a read. So the copy runs in a child process through `Isolated::Run`. If it dies, only the child is lost, and the parent removes whatever was left at path. The size hint passed to it is the source's file size, or 0 when `file_size` reports an error. The child's work goes in `CopyOut`. It attaches to the source and calls `Create` with the source's particle count and options, so the target gets the same empty layout a fresh recording would. Then it calls `CopyFrames`. Both catch blocks after `Create` in `CopyOut` remove path: a `TStorageError` and a `std::bad_alloc`, which a damaged size can provoke. The `TStorageError` message says the recording cannot be read.

`CopyFrames` reads each keyframe through `UniverseIO::Read` and rejects it if its particle count or IterationCount disagrees with the frame it belongs to. Positions and heat go across a frame at a time, and pairs in `PairChunkRows` blocks. The optimisation values are read from the source. The offsets, counts and keyframe list that the attach already loaded are written from memory. IterationCount is written last, the way an append finishes, so an interrupted copy reads as an empty recording and not a half-filled one. After that the in-memory lists are set to match. `ForceKeyframe` is set so that the next recorded step starts with a keyframe.

I also pull the group and dataset creation out of `Create` into `WriteLayout`. `Create` behaves the same, and the layout now has a single home. The simulation loader gets similar treatment in its own file: it reads the whole file into memory once and checks that image, so the check and the read see the same bytes. Anything else that calls `Attach` with the old bool needs a look.

The test should take a saved file that has a recording, with enough frames and keyframes that every kind of HDF5 index and heap appears. It should damage each structure it finds by signature (OHDR, BTHD, EAHD, FRHP, SNOD and the rest) and also cut the file at various points. Each time, it opens the file the way the program does: load the simulation, then extract the recording. It should hold that every outcome is either a refusal with a non-empty message and no scratch file, or frames whose iteration counts, particle bytes and pair counts match what was saved, with every keyframe readable. A fault in the child must show up as a refusal, never as a crash of the test process.